On Linux under X11, some keys stop working in text boxes that have a decimal-only key filter, such as the time field. Tab, Delete and Ctrl chords like Ctrl+A carry control characters as their text. The filter treats them as typed characters and rejects them. As a result, Tab does not move to the next box, Delete does nothing, and Ctrl+A does not select all.

Combo boxes also misbehave. They act as editable text fields, and Up/Down do not step from the entry that is shown.

Both kinds of controls should behave like ordinary pick-lists and edit fields. Tests should cover the key behaviour as X11 actually delivers it.

KeyCode decides which character code the form's key handler sees. It returns a code for Backspace and some named keys. Otherwise it returns a code whenever the event text is exactly one character long. QTest sends no text with Tab or Delete, so the existing tests pass. X11 sends "\t" for Tab, "\x7f" for Delete and "\x01" for Ctrl+A. Each of those is a single character, so it reaches DecimalKeyFilter as if it were typed. The filter rejects it as non-decimal, and the key is swallowed. The fix is to count only printable text as typed. Backspace already has its own case, so it keeps its code. Requiring isPrint on the single character leaves minus, letters and digits judged as before, and control characters pass through to the line edit. I prefer this to listing every special key, because any Ctrl chord can carry a control character.

For the combo box, Bind currently makes the widget editable with NoInsert. It sets the current index from listIndex and then overwrites the edit text with the model text. So the displayed text and the current index can disagree, and Up steps from a stale index. I want a plain non-editable list. The observer finds the model text with an exact match and makes that the current index, falling back to listIndex if nothing matches. Once nothing is editable, the textEdited connection to the line edit has to go, since lineEdit() would be null.

The tests need raw QKeyEvents carrying the X11 text, built and sent with sendEvent, because QTest::keyClick would hide the bug. Starting with "1234" and the cursor at 1, Delete with "\x7f" should give "134". Backspace with "\b" over a selected last digit should give "13". Ctrl+A with "\x01" should select "13". A printable minus must still be rejected, leaving "13". Tab with "\t" must move focus to the next edit, and Backtab must bring it back, all without changing the text.

For the combo box, I check that it is not editable. Then I set the text to "1200", which sits at index 2, and press Up. The text should become "9600", and the click handler should fire a second time, which confirms that the step went through activated and pick.